Measuring a song's length or scanning a pass currently steps the loaded song's own playback fields and has to snapshot and restore them, so such work must wait until nothing plays. The loaded music data should instead be a read-only module, shared by whatever plays it, with each playback keeping its own song state. The global interface (loadSong, freeSong, getLoadError, getSongLength) must keep its current behaviour: the same load-error reports, a failed load or a freed song still stopping the default player, and length queries still refused while anything plays.

This file holds the default player and the song-or-nothing functions: defaultPlayer, renderSong, getSongLength and getChannelLevels. getSongLength refuses while defaultPlayer().song is set, because it hands the Song itself to measureSongLength, and that pass steps the song's playback fields. loadSong, freeSong and the lastLoadError record behind getLoadError live in the XM reader, where a failed load releases everything through freeSong, which also stops playback.

The reader now produces a module that owns the patterns and other loaded data, and a Song is only playback state started from it through startFromModule. scanPass already runs on a scratch player and song over a const module, so nothing needs snapshots anymore. The reader should stay a plain parser that returns a module and fills in a LoadError it is given. So the song-level work of the global interface moves here: allocating the Song record, opening and closing the stream, starting the song from the module, and keeping lastLoadError. I keep the record in an anonymous namespace with getLoadError returning a copy of it. I could have kept loadSong in the reader and had it build the Song there, but then the reader would still need to know about songs and the default player, and that is the coupling I am removing.

The error paths must match what callers see now. If the stream table is not installed, loadSong records LOAD_ERROR_NO_STREAM and returns before allocating anything, as the reader's header comment promises. A failed calloc of the Song record reports LOAD_ERROR_OUT_OF_MEMORY with sizeof(Song) as the size. A failed streamOpen frees the record and reports LOAD_ERROR_OPEN. When readModule fails, it has already filled lastLoadError. I free the record and stop the default playback, because the old path stopped it through freeSong. A successful load does not stop anything. The stop has to wait until the refill thread is no longer inside a block, so stopDefaultPlayback spins on defaultPlayer().mixing before calling stopSong. freeSong uses the same stop, then releases the module and frees the record, and returns false for a null song.

getSongLength now measures song->module, so it needs an explicit null check before dereferencing. I keep the refusal while the default player has a song, so callers see the same behaviour even though the pass no longer touches the song. The file's header comment should state that a song of this interface owns its module alone, and that whatever playing changes in it (the global volume's slide memory, E5x finetunes) carries over from one playback to the next, since the song is started from the module only once, at load.

Tests should pin down the following. getSongLength gives the same lengths as before and leaves the song playing identically afterwards. It returns false for a null song or while playback runs. loadSong without stream functions reports LOAD_ERROR_NO_STREAM. An unopenable name reports LOAD_ERROR_OPEN. A truncated file keeps the reader's detailed error and stops the default player. freeSong(nullptr) is false. Freeing during device playback returns only after the refill thread has left its block.